When I preview a label run that uses data, the preview window opens while that run is still active and its data table is still open. If I then print from the preview window, the print starts a second run against the same table that the first run still holds. The preview run should be fully finished and its table closed before the window appears, so printing from the window starts cleanly.

At the moment `TKxLab::Preview` creates `TKxRunState state` and a `TTableCloser` at function scope. Both live until the function returns. `ShowPreviewWindow()` is the last call, so the window is shown while the closer has not yet closed `FTable` and the run state is still alive. If that window blocks, or if the user prints from it, the print path starts a run of its own through `StartRun` while the preview's run still holds the table. I don't want that overlap. The simplest fix that follows the existing RAII pattern is to put the run state, `withData`, the closer, the page check and `PreviewLab` in an inner block. The block ends before `ShowPreviewWindow()`, so the closer's destructor runs first. I'd rather do this than close the table by hand, because the closer also covers the path where the `EKxError` for too many pages is thrown. That path keeps working as it does now: the throw leaves the block and the table is still closed.

I'll add a short comment saying why the window has to be opened outside the block. A test should check that the table is closed by the time the preview window is shown, and that a print started from the window can begin its own run. I also need to look at `ShowPreviewWindow` and the print path to see whether they rely on any run state that existed before.